When the renderer is rebuilt at runtime, for example because the renderer choice in Settings changes, the UI toolkit's text and rounded-box drawing should keep working on the new renderer. Today the toolkit's cached textures were made by the old renderer. After a remake they should belong to the new one, so text and rounded shapes come out pixel-for-pixel the same as before. Otherwise switching renderers leaves the interface broken or blank until restart. This behaviour should be covered by a test.

The toolkit is started once with ui_init(ren), and it probably keeps textures such as glyph atlases and rounded-corner pieces that are created on that renderer. The tests also reach renderer_follow(&s, "Settings"), which remakes the global ren when the renderer setting changes. An SDL texture only works with the renderer that created it. So if the toolkit keeps the old textures after a remake, drawing through ui_text or ui_round either fails or touches freed objects. The fix is for the remake path to release the toolkit's textures before the old renderer is destroyed, then rebuild them, or let them be rebuilt lazily, on the new one. I still need to check exactly where renderer_follow tears down and recreates ren, and whether ui exposes a teardown I can call there, rather than making every caller re-run ui_init.

The test uses the dummy/software setup: s.renderer = 1 for the first make, then s.renderer = 0 before the remake. The comment "software again here" says it still ends up software, but it is a fresh SDL_Renderer all the same. Because both renderers rasterise the same way, I can compare exact bytes instead of using a tolerance. The picture helper draws into an ABGR8888 target of 160 by 60. It clears to black, calls ui_fit for a 1:1 scale, and draws a blue rounded box and bold white text "AVé". The é checks that non-ASCII glyphs get rebuilt as well.

One edge case is a comparison that passes because both pictures are empty. The test guards against it: it counts pixels whose first byte is above 200 (the bright white text) and expects more than 20. The readback is also converted, so a pitch or format difference can't hide a mismatch. After the remake the test asserts ren is non-null and that the new picture equals the first one.